Editable lookup combos can silently cut what the user typed or pasted. Before a combo has run any lookup it does not know how long its shown column is, so it accepts a paste of any length. When it later learns the column's size, the text is cut to fit, and the user gets a shortened value without being told. The same happens to values put in by code. A text longer than the column should never be kept in part. A paste should be refused whole at the moment it happens, and a text that is already too long should be kept whole and refused, with a message, when the user leaves the field.

Today the setup functions that set a length call `lineEdit()->setMaxLength(n)` directly, and `AdjustMaxLength` does the same from `reader_.ShownSize()`. `AdjustMaxLength` is called only after the completion read in `RunCompletion` and after the first read in `FillList`. `QLineEdit::setMaxLength` truncates any longer text already in the edit. So a late size update cuts the user's text. Before the first statement, a paste is checked against whatever limit the line edit has at that moment, so a long paste can get in and be cut later. A text longer than the column usually names no row, so a lookup may never run that would have reported the size.

I don't want the line edit's own maxLength to be the source of truth. Instead the combo keeps a `TLengthLimit` beside it, set through `SetMaxLength` and read through `MaxLength()`. `PasteRoutes` has to provide this, and it must never shorten existing text. The `LengthRefusal` check then takes the explicit `MaxLength()`. `AdjustMaxLength` moves into `Read` itself, so every statement updates the size, not only the two call sites. For the first paste and the leaving check there may be no statement yet, so `LearnMaxLength` reads `source_.AnyRow()` once. It runs under `Guarded` without rethrowing and shows a wait cursor. It does nothing when the size is already known, when the source is unset, or when the database is missing or not connected. A shown column of numbers reports no size, so a `shownSizeAsked_` flag stops it from asking again and again.

`ValidationFailed` gets a new step after the unstorable-text check. It learns the size, and if the text exceeds it, it calls `RefuseLongText`, marks the check failed and clears the keys, because the text names no row. The doc comments need to say that the check now refuses text that is too long. Every caller that used `lineEdit()->setMaxLength` switches to `SetMaxLength`, and the `QLineEdit` includes those files no longer need can go. `TIBEdit` needs the same treatment, with its own `setMaxLength` routing to a length limit and a matching check on leaving.

The test should go over each form's editable, visible, enabled combos. For each one it selects all the text, pastes a long description with Ctrl+V, and checks that the result is either the whole paste or the unchanged earlier text, never the beginning of the paste. It should count the refusals, so that a form where nothing was refused stands out.